Our own content pack needs to carry a few text lines after the ones the game strictly requires. GameTexts is the first table that needs this. Today every table is exactly as long as the required count. The generator writes only that many lines, and the reader cuts each file down to that length. Any new lines we add are lost, and anything past the required count reads as empty. I want our pack to write these extra lines and the game to read them. A data folder laid out the old way, holding only the required lines, must still load, with the extra lines reading as empty.

Right now one number per table, `LineCount` on `TTextTableFile`, does two jobs. It is the minimum a file must hold, since the reader throws `ETextFileError` ("line missing…") when a file has fewer lines. It is also the exact size of the table. The reader resizes to `LineCount`, which drops anything beyond it. In this generator, every builder (`GameTextLines`, `ConfirmLines`, `CommentLines`, `NarrationLines`, `TutorialLines`, `ToolTipLines`) passes `f.LineCount` to `PlaceEntries`, which produces exactly that many lines. `CreditsLines` and `CheckTable` require the line count to equal `LineCount`. So new GameTexts entries past the required range have nowhere to go.

The cause is that "required" and "written" are the same number. I don't want to just raise `LineCount`. That would make the reader reject old-style folders that only have the required lines, and those folders must keep working. The clean split is to keep `LineCount` meaning "lines a file must have" and add `ExtraLines`, defaulting to 0, for lines our pack adds after those. A `WrittenLines()` helper returns their sum. With the default of 0, every table that declares no extras behaves exactly as before.

The reader keeps its minimum check and its error message against `LineCount`, but resizes to `WrittenLines()`. A short, old-style file gets padded with empty strings up to the written length, so lookups of the new ids return "". A file from our pack keeps its extra lines instead of truncating them. The truncation to `MaxLength` runs over the resized vector, so it covers the extra lines as well. In this generator, every `PlaceEntries` call and both equality checks (in `CreditsLines` and `CheckTable`) switch to `WrittenLines()`. The generated files then contain the extra entries, and the count checks agree with what we now write. The per-line loops in `CheckTable` and `ToolTipLines` still run `n` from 1 to `f.LineCount`. Whether they should also walk the extra lines is something I still need to look at.

Edge cases. An index beyond the written length must still read empty. Since the table grows, the existing "outside the table" test moves from 21 to 27, just past the new end of GameTexts. An original folder with exactly the required count must load without error, and its extra indices must read empty. A file longer than the written length presumably still gets cut to that length by the resize. The credits table is built line-by-line rather than through `PlaceEntries`, so its equality check, rather than `PlaceEntries`, is what ties it to the written length.

Other places compare against `LineCount` and must move too. The pack test that checks each generated file has exactly the lines the game reads should compare against `WrittenLines()`. So should the reader test that counts entries per table. The table definition for GameTexts needs its `ExtraLines` set so that the written length reaches the new ids. Those ids go in the GameText id list.

For tests, I want one that writes a GameTexts file with only 20 lines and confirms two things: line 20 reads back, and line 24 reads empty. The same test should then extend the file to 26 lines and confirm line 24 now comes through. That pins both halves of the behaviour: old folders still load, and our lines are kept when present. The whole-pack tests then guard that the generator and reader agree on each table's written length.